On HiDPI screens, top-level windows get surfaces sized in logical pixels, so everything they paint is upscaled and blurry. Top-level windows should render at the screen's device resolution, while programs still see and work in logical sizes and coordinates.

Right now CreateWindowExW gives every top-level window a Surface sized directly from width and height. Negative values are clamped to 0 and there is no notion of a device scale. The backend is about to report a scale through DeviceScale(), and Surface gets a scale field plus ResizeLogical, which multiplies the logical size and caps the result. So the window's surface should take that scale and be sized logically. SetWindowPos needs the same treatment on resize, or a resized window would drop back to logical pixels.

I ask DeviceScale() before taking Lock(), because the first top-level window is what picks the backend, and creating it under the window lock seems risky. At that point I don't yet know whether the window will turn out to be top-level. So I predict it from the arguments: message-only windows and child windows with a parent get 1, and everything else gets the device scale. This needs to agree with IsTopLevel(), which probably deserves a check. Scale is used only when topLevel is true, so a wrong guess of 1 there leaves a top-level window with a surface in logical pixels.

A test should pin down three things. A top-level window at scale 2 should get a surface twice its logical size. Child and message-only windows should get no surface at all. A negative size should still give an empty surface.